When the store shuts down with both backing up and emptying the trash asked for, a failing backup has to be visible to the caller. The error should say the notes could not be backed up and name the backup folder. The trash should still be emptied and the store closed, so one failed step does not leave the rest of the shutdown undone.

Shutting down takes options: backupNotes and emptyTrash. The behaviour I want when the backup step fails is this. The backup folder cannot be created, for example because a plain file already sits at folder() + "Backup". In that case shutDown should return false, and lastError() should contain "could not be backed up" plus the backup path. The remaining steps should still run, which means the trash is emptied and the store ends up closed. I want to keep going after the failure rather than stop at the first error, because a failed backup is no reason to leave trashed records on disk or leave the store open. Whether the current shutDown already behaves this way still needs a look.

The test pins this down. It trashes one note and blocks the backup folder with a file. It then checks the return value, both parts of the message, and isOpen(). Finally it reopens the store and checks that the trash has a record count of 0, which proves the emptying actually reached the disk.